Saving a large file today means building its whole new content in memory before any of it reaches disk. For big payloads that are compressed in parallel, the full compressed stream sits in memory at once and nothing is written until compression is done. Writing should instead start as soon as the first pieces of content are ready, so that writing overlaps compressing and peak memory stays low. The file must keep today's durability. The old file stays untouched and no temporary is left behind if making the content fails partway, and that failure's reason is reported.

Right now replaceFile takes two spans, first and second, and fillTemporary writes both into the temporary with writeAll, stopping at the first error. Then it keeps permissions, syncs the file, renames it over the target and syncs the folder. The API assumes the caller already holds every byte. The parallel deflate code wants to hand over its stream piece by piece, so the writer has to pull content from a producer rather than take finished buffers.

I'm adding replaceFileFrom. It takes a source callable that receives a sink. The sink writes each span with writeAll, remembers the first error, and returns false once writing has failed. fillTemporary reports a write error first, whatever the source returns, because a source that sees the sink refuse will probably return its own reason and the write failure is the real cause. Otherwise, a non-empty string from the source becomes the problem, and the existing cleanup path drops the temporary without renaming or syncing. replaceFile stays as a thin wrapper: it writes first, then second only if the first write worked, and returns an empty reason. Its callers don't change. I'm using std::function in the header because the deflate side needs to name ContentSink in its own signature. A template would drag the whole writing path into headers.

Edge cases: the source can give up after writing some parts. Then the target must still hold the old content, only the target may remain in the folder, and no sync may have happened. The source can also finish normally. In that case the content is the parts joined in order and there are exactly two sync events, file and folder. The test should cover both cases with a recording sync and check why, the file contents, the folder listing and the sync count.